The offscreen rendering test, which saves each window as a PNG and checks that report columns line up at 96 and 192 dots per inch, has become long and repetitive. Each report case repeats the same setup, form filling, render and alignment check, and the helpers are wordy. I want a much shorter test that still saves pictures of the main window, help viewer, unit and version dialogs and the three reports. It should still check that the layout keeps its logical size at either scale and that every "=" ends in the same device-pixel column. Separate menu pictures are no longer needed.

Right now the test class keeps a GuiFixture in a unique_ptr. It builds the fixture in init and copies the help file into it before every slot, then resets it in cleanup. There are ten or so slots. Three of them create Form1, sometimes write a settings string, fill Text1 and sometimes Text2 (or Form4's three fields), click Command1, call Render and then CheckEqualsSignsAlign. Render and CheckEqualsSignsAlign are static members, and CheckEqualsSignsAlign relies on a separate RightmostInk helper that walks bands of logical rectangles scaled by the image's devicePixelRatio. The three report slots differ only in the settings bytes, the field values, the picture name, the form that reports (which the field count tells apart) and the Lines().size() check, so they fit a data-driven slot with three columns.

I'll split the work into two slots. The first, windows, builds one fixture, copies the help file, renders Form1 at start, checks the central widget is still 332 by 255 logical pixels, and renders the help viewer, Form2 and Form3. The second, reports, takes its rows from reports_data. Each row gets its own local GuiFixture, writes settings only when the row's bytes are not null (the Form4 row has none, as before), and creates Form1 first so its start-up sets the units Form4 uses. Only the windows slot needs the help file. The two menu slots go away. So do the Lines().size() == 8 check and the separate Twips check, because the centralWidget size check and Render's devicePixelRatio comparison still pin the logical layout and the scale. One point I must check: the main-window rows set Text2 explicitly, and the first row sets it to an empty string where the old test left it alone. An empty second field needs to give the same report as the untouched default.

I'll move Render and CheckEqualsSignsAlign into the anonymous namespace as free functions and fold RightmostInk into the alignment check. Scale is always a whole number, so I can cut each cell's band with QImage::copy at cell.top() * Scale() and cell.height() * Scale() rather than rounding by the ratio. A cell with no ink leaves the column at -1, and that fails the bounds check just as the old -1 result did. The cells come from CharacterRect inside the area, so the copied band should stay inside the image. The old code clipped the bottom edge, and copy would fill anything outside with zero pixels, so I want the cells to stay inside the area. I'll check equality with edges.count(edges[0]) == edges.size(), and check each edge against its own cell while collecting, so a failure prints the edge value.

Scale becomes std::max of the variable's integer value and 1, so a missing or zero value reads as 1. The folder is the screenshots path, plus /192dpi when the scale is not 1. That matches the header comment, which only describes scales 1 and 2. initTestCase then just has to create the folder. It still uses QDir, and I'm dropping the QDir, QMenu, QPixmap, memory and Twips includes, so I have to confirm QDir still comes in through the remaining headers. If it doesn't, that include stays.

Render still shows the window, waits for exposure, grabs it, and compares the pixmap's ratio and size against the scale. The explicit path message and the qInfo line disappear. A failed save now shows up only as a plain QVERIFY.

To test it, I'll run the binary normally and again with QT_SCALE_FACTOR=2. All rows should pass, and the seven window and report PNGs should be written to screenshots/ and screenshots/192dpi/, with each 192dpi picture twice the size. The alignment check has to keep rejecting a report whose "=" signs fall in different device-pixel columns or outside their cells.